When a vote finishes and is written to the record, nothing confirms that the entry really landed, and the printed result carries no link to it. If the write fails, the operator is told the vote is kept in the journal even when the journal itself could not be written. The wanted outcome is twofold. The vote should count as stored only once the record, read back, holds it. The result report should show the entry's short hash and the key fingerprint. A failure should be reported truthfully.

Today VoteFinished calls AppendVoteRecord once the journal has been saved as Done, and throws away its bool. The result report therefore has nothing to tie it to the record entry. On failure the message always says the journal still holds the vote, but a full disk may have sunk the journal save too.

I'll have AppendVoteRecord return the entry hash, empty on failure, after reading the record back. I'll also pass it whether the journal, read back, holds this vote in the Done state with the same votesMade, so the error can name the right place. I'll keep the hash in recordEntry_ for ResultReport to print. ResetDashboard must clear it, or the next vote's report would carry a stale entry. Tests should pin three things: the hash appears on the report only after a successful append, it is gone after a reset, and a journal that does not hold the vote switches the message.